Double-clicking the song grid starts playback only when the click lands on a song cell. A double-click on the header row or on the empty space below the rows does nothing. Any double-click on the grid should start the play command for the current row.

Today SongGrid emits songDoubleClicked only from QTableWidget::cellDoubleClicked. That signal fires only when the pointer is over an item, so double-clicks on the empty viewport below the last row, or on the header, never reach the play command. The play command already reads the current row rather than the clicked one, so it doesn't need the clicked cell. I plan to override mouseDoubleClickEvent to cover the viewport. It calls the base class first and then emits on a left-button double-click. That replaces the cellDoubleClicked hookup. If I kept both, a double-click on a cell would emit twice and the play count would jump. The header is a separate widget, so I connect its sectionDoubleClicked instead. The header comment on the signal needs to say it fires anywhere on the grid.

In the test, a double-click near the bottom of the viewport, below the rows, should raise log.play to 2 and leave currentGridRow at 2. That shows an empty-area click doesn't move the cursor. The later play-mode check then expects 3.